Inspecting trace headers is slow on large files, because every header in a block goes through the per-trace path one at a time. Header inspection should keep giving the same histories and the same sample of headers, while walking each block's headers much faster.

Today Take loops over every header in a block. It calls StartHistories for trace 0, or else TakeOne against the previous header (for the first header, the saved previous_ buffer). It also checks the sampling schedule for every trace. That per-header dispatch is the cost. Since the headers sit at a fixed stride, I want to handle a block column by column instead. FollowBlock, templated on endianness, follows headers from..count-1. FollowColumn, templated on endianness and word width, walks one word down the block into its History. I pick the endianness once per block from littleEndian_, not once per header.

StartHistories still takes trace 0, and then the block starts at 1. Sampling becomes its own pass afterwards, with the same jitter rule. The first header of a block must still compare against the last header of the previous block, so previous_ has to stay correct. Scaled words need to know where their scalar lives, so the word table gains scalarChunk and scalarMask. A test should check that histories and samples match the old per-header path across block boundaries, for both byte orders.